Replaying recorded data at successive instants is slower than it should be. Every read of a recorded field pays for hashing into per-entry and per-key maps, even though a call touches only a few entries and most fields carry a slot. The replay hot path should get cheaper without changing any results.

Today AsOfDataSource keeps cuts_ as an unordered_map from RecordedEntry pointer to the last cut. Each cut() call hashes into it and reruns seek from that stored position, even when the same entry is read several times at one instant. Likewise, DictReplayEntries::entry builds a std::string from field.key on every call and hashes it into decoded_, just to find an already-decoded entry. A call reads only a few entries, so a small vector searched linearly beats a hash map. I also record a move counter, moves_, which move_to() bumps. A cut found at the current move is then reused without seeking again.

In the replay entries I index by field.slot when it is set. I grow the per-kind vector of optionals on demand. I keep the string-keyed map only for fields with kNoSlot. Edge cases: moves_ starts at 0 and a new Cut is inserted with instant 0. So a cut() made before any move_to() does not seek, and the entry stays at position 0 with the no-point error. That needs a look, or the first move_to() must always come before reads. Returning a reference into a growing vector is not fine even for optionals, because resizing moves them, and these references already had to be stable under the old map. Tests should pin down results identical across repeated reads at one instant, across advancing instants, and for fields without a slot.